Checks on record fields are copied across the tag and bytecode sources: count-fits-in-bytes guards, bit-width range checks, 16-bit offset checks, hex formatting and the 0-terminated string guard. Each copy words its errors a bit differently. One shared set is wanted, so errors read alike.

Today this header declares CheckZeroTerminatedString and WriteZeroTerminatedString, with bodies next to TBitsEngine::TakeBytes. They refuse a text holding a 0 byte with an EConvertError naming the field. Elsewhere the same kinds of check are copied by hand. The export-assets code has FieldOf and CheckCount. The ABC pool has CheckABCCount. The text records have Offset16, which takes -32768..65535, and Hex2. ProductInfo builds its Date with snprintf "%08X:%08X". CheckCount multiplies count by minSize before comparing, while CheckABCCount divides the bytes left, and each throws EReadError with different wording.

I am moving all of these into one shared checks header that each user includes, and taking the string guards out of this header. For the count check I keep the division form, since the multiplication can overflow. Each caller must switch to the shared name. That means the new labels for the asset and ABC string counts, CheckedWord16 in place of Offset16, HexNumber in the text-record flag error, and eight-digit upper-hex pieces for the ProductInfo date. The <cstdio> include goes. Tests should pin the Date form, the 16-bit offset bounds, the 0-byte string refusal, and the count error on a short buffer for both the asset list and the ABC pool.